For non-historical runs, students often draw a round residual covariance that is not positive definite, for example two unit variances with a unit covariance. The round-number search can never meet such a target, so it spends its whole attempt limit on it. Such variants should be rejected at once and redrawn.

Right now the variant phase draws the coefficients and the round covariance SIGU, runs sizeTest, and goes straight on to the working data and the search. A residual covariance estimated from more periods than equations is always positive definite. A target that is not can never be matched, yet nothing checks for it before the search. I want a cheap test that the variant phase can call next to sizeTest, so it returns Step::Redo with a console message and skips the search on hopeless draws. Since the search draws no random numbers, skipping it does not shift the random stream, and the next attempt is the same one the run would have reached anyway.

A Cholesky factorisation fits here. For n of 1 to 3 it runs in a small fixed 3×3 array, and it fails as soon as a pivot is not strictly positive. Writing the test as !(d > 0) makes a NaN pivot count as a failure too. Computing a determinant or eigenvalues would be more work and less clear. Any n outside 1 to 3 returns false, which limits the test to that size, so I should check that NSTOC never exceeds 3. Tests should pin down that a unit-variance, unit-covariance matrix is rejected, that a diagonal positive matrix is accepted, that a zero or negative pivot is rejected, and that n = 4 returns false.